The plot's labels are drawn in Tahoma fixed at 12 pixels. That number is the font's nominal size, not its real height. Once ascent and descent are counted, the text can be taller than the header band it sits in, so the letters get clipped or run into the neighbouring row. The text should use the largest size whose full height fits inside the band. The time axis also never says what unit its numbers are in, so a reader cannot tell seconds from milliseconds. The axis should state its unit next to its last visible label.

Today the PlotPainter constructor builds font_ from the family name and then calls setPixelSize(12). Qt's pixel size is not the whole line height. QFontMetrics::height() includes ascent and descent, and for Tahoma it usually comes out larger than the nominal size. So the text drawn into a band HEADER_HEIGHT tall can overflow it. I want to pick the size by measuring. I will start at the cell height and step down until the metrics height is at most the cell height. The loop stops at size 2, so a very small band still leaves a usable font rather than a zero-size one. Measuring on every paint would be wasteful because the answer never changes. A function-local static, computed once and returned by reference as plotFont(), gives every painter the same result. Exposing it at namespace scope also lets other drawing code probably share it, and the pointer status work going on alongside may want it. Whether that code should use it still needs a look.

For the unit, view_.x_unit is a C string and empty means there is no unit. In paintLabels I first find the last tick whose pixel lies in [0, width). That is the last label actually drawn, not the last element of times. I append a space and the unit only to that tick. The text is built before its width is measured, so the existing rule still applies: the label moves left so it is not cut at the right edge. The longer text is shifted rather than clipped, and x is still clamped at 0. If no tick is in view, last stays null and nothing is appended.

Tests should check a few things. The chosen font's metrics height must not exceed HEADER_HEIGHT, and one size larger must exceed it. Only the rightmost visible label carries the unit. Ticks past the right edge are ignored when choosing that label. An empty unit leaves every label unchanged.